The gallery tests check each page only as it looks when first laid out at a given window size. A user who resizes the window while a page is open gets no such check, and a page can keep sizes, fonts or corner radii from the old window scale. The part menu labels are one example, because their style sheet is written only once when they are created. The home tabs, unit pages, level chooser and failed course list notice should also be checked after a window resize. A page that does not follow the window should fail the test.

Right now each gallery test in this file settles the main window at one standard size. It runs YELT_VERIFY_LAYOUT on the page and saves a picture with a size tag. That covers the home tabs, the unit page for each type, the level chooser and the course-list-failed notice. Nothing checks what happens when the page is already open and the window changes size. That is exactly how the part menu's label style sheets stayed at the old scale: they were set in addLabel and never rewritten in sizeLabel. The other test files get the same treatment through a new resize-case helper header. I am adding it here too, and YELT_VERIFY_RESIZES goes after each existing save except the level chooser's, with a base name that has no size tag. The helper probably adds its own size tags when it saves the resized pictures.

The level chooser is the awkward case. Its test hides the chooser at the end. The resize check has to run while the chooser is still showing, but its faults should be reported only after the hide. Otherwise a failing check would return before the hide and leave the chooser open for the next data row. So I call LayoutCheck::resizeCase directly, store the returned fault list, hide the chooser, and then pass the list to YELT_VERIFY_RESIZE_FAULTS. When the chooser is not visible, the same check does not save a picture there either. In that case I pass an empty name, which I take to mean "check but save no picture".

The test should pin down that after resizing away and back, each page passes the layout check and matches its snapshot from when it was first laid out. That catches stale fonts and geometry like the part-label case. I still need to confirm how resizeCase treats an empty name.